While files are copied from a medium, progress only moves when a whole file finishes. A single large file leaves the bar frozen for a long time, so the copy looks hung. Progress should advance as the bytes of a file in progress are copied.

Today TCopyCounts gives queued and done files and bytes, and doneBytes and doneFiles only change when a worker's copy completes. reportWalk turns entries walked, less the copies still pending, into a percentage. One large file among small ones therefore counts as one entry and adds nothing until it is whole. I want the worker to report partial progress through the streamed copy. doneBytes will then count bytes of copies in progress too. I am also adding a per-file share in fixed units (kShareUnit), so the bar can weigh files as fractions without rounding a big byte count into a file count.

The share of a copy in progress has to stay below one unit until it completes. Otherwise a finished-looking file could be counted twice when completion adds its full unit. Every count must only grow, and bytes are capped at the size the walk listed, in case the file grows meanwhile. The header comment needs to say this. A test should read the counts repeatedly during FinishCopies and check they never shrink and that bytes and share stay within their totals. Once done, bytes should equal the listed sizes and the share should be one unit per file.